Every screen and state test class that runs against the demo world declares its own DemoWorld member and repeats the same router(), services() and backend() accessors. I want that shared setup held in one place, so that new world-backed tests stop copying it and the existing ones stay short and consistent.

Right now StoreScreensTest derives from QObject, owns a DemoWorld _world and defines router() as a thin wrapper around _world.router(). Its own helpers, such as coinsInHeader(), read _world.services() directly. The store, hero store, dashboard, battle pass, profile, league, identity, ranking and battle history tests all repeat some mix of those accessors. I will write a small WorldTest base, derived from QObject, that owns _world and exposes router(), services() and backend(). Each test then derives from it and loses its local copies.

The member has to keep the name _world and stay reachable from derived classes, since helpers such as coinsInHeader() still use it directly. I will give the class Q_OBJECT so the derived test classes, which keep their own Q_OBJECT and slots, still run under QTest. In the tests whose init() calls start() and then signIn(), I will replace that pair with one startSignedIn() call. The tests themselves are the check: they should compile and behave exactly as before.